The refresh-cycle code and the code around it still use opaque names that say nothing about what they do. The main entry point is called `kata`. The caret helpers are `RichRow`, `RichCol` and `GoXYRichEdit`. The main window is `TForm5`, and the preview pane has `WBLoadHTML` and `LoadStream`. Anyone reading the refresh logic has to look each one up before the flow makes sense. I want these renamed so each name says what the code does: insert then refresh, read the caret's line and column, put the caret back, render HTML. Behaviour must stay exactly the same.

`RefreshCycle::run` prepares the document according to `variant.prepare`. For `Insert` it puts `met` into the selection with `setSelText`. For the load-lines variant it clears the editor, adds each line and puts the selection start at 0. It then records the caret with `RichRow(code)` and `RichCol(code)`, runs the refresh, and restores the caret with `GoXYRichEdit`. When the balance check runs after the caret is restored, it may move the caret again to `result.highlightCaret`, but only if that line is at least 0. The public entry `kata` builds an `Insert` variant. None of these names tells a reader what happens. This is a naming problem only; the logic itself is fine.

I will rename `kata` to `insertAndRefresh`, and the three caret helpers to `caretLine`, `caretColumn` and `moveCaretTo`. I will also rename the `LoadLines` enumerator to `loadLines`. Its siblings `Nothing`, `Insert` and `Paste` keep their capitalised form, so I should check whether that casing is really what I want before settling on it. I am deliberately not touching control flow. I considered folding the caret save and restore into a guard object, since the code suggests one, but that would reorder the restore relative to `warningsReady` and the highlight jump. That ordering matters: the comment says the check's highlighting runs after the caret is put back. A pure rename keeps the refresh behaviour easy to review.

Every use of the enumerator in this file has to change together: `startupPass`, `templateRefresh`, the prepare branch in `run`, and the condition that clears the undo/redo stacks. A missed one would simply fail to compile, since the old name no longer exists. Beyond this file, several things need updating: the header declaration of `insertAndRefresh` and the enum, the definitions of the caret helpers and their other callers (probably in a shared editor helper, still to be checked), and every caller of `kata`. The same rename pass covers `TForm5` to `MainWindow` with its header `form5.h` to `mainwindow.h`, `ProgramWindows::form5()` to `mainWindow()`, the preview pane's `WBLoadHTML` and `LoadStream` to `renderHtml` and `renderBytes`, and the print actions `HTML2Click` and `N18Click` to `printCodeListing` and `printPreview`. The typing-speed benchmark includes the main window header, so it moves too. The header comments that name the old handlers, such as "`kata`: the standard cycle", can stay as pointers to where each routine came from.

Since nothing should behave differently, the tests to rely on are the existing ones, run unchanged apart from the renamed calls. They should show three things: insertion replaces the selection, loaded lines start a fresh undo history, and the caret ends at its saved position, or at the highlight caret when the check runs after it.